The table-driven tests in the log test file declare the field list of each case table over five to eight lines. In LevelFilterAndLineFormatKeepErrno, OutsideTextBecomesOneBoundedLine and AFloodingSourceLineIsCutToItsLimitsAndCounted, that pushes the rows, which are the part worth reading, further down the screen. I want each field list to fit on one line so the rows sit right under their test name, matching the other test files that get the same tidy-up. What each test checks must not change, and the note that a null word means "filtered out" must stay.

Each of the three tests declares an anonymous const struct with one field per line and then initializes an array of it by position. The level test has threshold, level and word, with a trailing comment saying a nullptr word means the line is filtered out. The escape test has text, max and escaped. The flood test has what, level, state_event, size and written. Nothing is wrong with how the tests behave. The problem is only the layout, which spreads a short, plain schema over many lines above the data.

I will write each struct on the single line that also declares cases[]. I keep every field's name, type and order, because the rows use brace initialization by position, and any reordering would quietly assign values to the wrong fields. The only comment here is the nullptr note on word. I move it to the end of the declaration line so its meaning stays next to the field. I could hoist each struct into a named Case type, but that adds a name and lines for no gain. An anonymous struct used once is clearer inline, and the other files get the same compact form.

The flood test's line is the longest. I should check it against the project's column limit and the formatter settings, since the formatter might split it again. No test logic, constants or rows change. The test that matters is that the file still compiles and that every existing case still runs and passes unchanged.